The band times each bell from the moment it actually wakes rather than from when that bell was due. Small wake-up delays therefore pile up strike after strike, and the ringing slowly drags. Slight lateness should not push the next bell back, but after a real stall the band should ring on from where it is rather than rushing to catch up.

Right now ringNext passes the wake-up time `now` straight to ringBell. The next deadline is measured from that, so every bit of scheduler lateness is added onto the interval. Over a long touch that drift accumulates. I could always strike at `nextAt_`, but then after a long stall the band would fire a run of bells in quick succession to catch up. That is worse than a single long gap. So I treat a wake-up at most kLateWakeUp (2 ms) past `nextAt_` as on time and strike at `nextAt_`. Anything later rings at `now`. The comparison `now - nextAt_ <= kLateWakeUp` makes exactly 2 ms count as on time. The constant goes in the Band class with a comment so tests can use it.

The test drives the treble, then wakes exactly kLateWakeUp late and expects the next deadline to be trebleDue + kInterval. It then wakes 50 ms late on the second bell and expects the deadline to be now + kInterval. That covers the boundary and the stall case.